Ex_DUIGetLong returns 0 once a window is being destroyed. A procedure handling EX_WM_DESTROY therefore cannot read its own user value, for example to save settings. Apps have to keep a side table from surface to object as a workaround. Values should stay readable until the handles actually go.

Ex_DUIGetLong currently goes through WithWindow, like the other surface calls. The app's own comment says the user value reads 0 once destruction starts, so WithWindow probably skips windows in that state. The window procedure still receives EX_WM_DESTROY at that point, yet it cannot reach its object through EX_DUI_USERDATA. That is why MainWindow keeps a Windows() vector keyed by surface and cleans it up in its destructor. I don't want to loosen WithWindow itself, because setters and other operations probably should keep refusing a dying window. So only the getter changes. It still marshals onto the UI thread via marshal::Call, but it resolves the surface with TopWindow directly. That returns 0 when there is no window, and any exception becomes 0 so nothing escapes the exported function.

With this in place, the app stores `this` through Ex_DUISetLong in CreateControls and reads it back in Procedure. The registry, WindowOf, the erase in the destroy handler and the MainWindow destructor can all go. A test should set EX_DUI_USERDATA, then read it back inside EX_WM_DESTROY and get the stored value. It should also check that an unknown handle yields 0. It is worth checking whether TopWindow really does still find a window that is mid-destruction.